The bookmark listing gives each outline item's title and depth but not the page it points to, so users cannot tell where an entry leads. Each item should also show its 1-based page number in document order, left empty when it cannot be worked out. The count must follow the page tree as readers order it. It must not give up on a damaged tree: nodes that cannot be read are passed over, and pages found before them keep their numbers. Finding the first page, and the errors that search raises today, must stay exactly as they are.

Today `WalkPageTree` runs a depth-first walk in document order from a node and stops at the first leaf, storing it in `FFirstPageID`. Pending kid runs wait on a stack. Runs that name the same /Kids array share one list of places handed out, and a visited vector stops loops. The walk is strict. A kid that is not a valid object ID throws `kBadObjectID`, and any exception from `ScanPageTreeNode` goes up to the caller. That is correct for the first-page search, but the walk can do nothing except find one leaf.

The outline listing needs the reverse lookup: from a page object number to its place among all leaves. I would rather not write a second tree walk. The stack, the shared-array bookkeeping and the loop protection are the hard parts, and two copies would drift apart. So I am turning the body into `WalkPageLeaves(n, strict, onLeaf)`. It hands each leaf to a callback, and returning true ends the walk. `WalkPageTree` becomes a strict call whose callback stores the leaf and returns true, so the first-page result and its exceptions stay as they are. The comment about nodes met again needs new wording. The old reason for skipping them was "searched without finding a leaf", which no longer holds once the walk goes on past leaves. What holds now is that everything below such a node was already searched. That also means a leaf reached by two paths is numbered only once.

In non-strict mode, an exception from `ScanPageTreeNode` makes that node lead nowhere. The kids it collected before failing are dropped, because we return before pushing the runs. An invalid kid is simply skipped. `MakePageNumbers` also wraps the whole walk in a catch on `Exception`, so a read error elsewhere in the loop ends the walk and keeps the places already handed out. The header promises that only `ECancelled` escapes. I still need to check whether `ECancelled` derives from `Exception`; if it does, this catch would swallow a cancel, and I would have to rethrow it.

For storage I am keeping sorted (object, place) pairs and looking them up with `lower_bound`. That costs eight bytes per page whatever the object count. A vector indexed by object number would be sized by all objects, and an unordered_map costs more per entry. The list is built once, sorted, shrunk, and cached in `FCache->pageNumbers`, so each bookmark lookup is a binary search. When `FStream` is null or `FFirstPagesID` is invalid, the list is simply empty and every lookup returns 0. The callback stops once the count would pass `INT32_MAX`, so places always fit in int32. `PageLeafCount` reuses the same cache.

Elsewhere, the header needs the declarations and `<functional>`, and the `FCache` structure needs an optional `pageNumbers` field. That field is probably in the analyst's cache definition, and I need to check that it is cleared whenever the cache resets. The bookmark reader then calls `PageNumber` on the page object that the destination resolver returns, treating 0 as unknown.

Tests should cover:
- a nested tree numbers its leaves in document order;
- a non-leaf or unknown object gives 0;
- nodes sharing one /Kids array, or a cycle, still end the walk and number each leaf once;
- an unreadable node or an invalid kid is skipped, and the pages after it are still numbered;
- the first-page search still raises "オブジェクトIDが不正です。" on a bad kid;
- `PageLeafCount` matches the number of pages found.